The setup manager can only tell that the application is quitting by running probe event loops. Because of that, the installer-handler tests must run start() inside the application's event loop and call QCoreApplication::exit to simulate a quit. The wanted outcome is that the program can be asked to quit through an explicit request. The manager should honour that request when it is called directly, so the tests can call start() plainly and still check that the running installer is ended and failed and the next one never starts.

Today the manager's applicationQuits() helper spins a QEventLoop with a zero-timer and treats a loop that returns without running the timer as a sign that the application is quitting. Tests therefore rely on startInsideEventLoop, which schedules start() on a single-shot timer, runs QCoreApplication::exec, and returns an optional result. The exe-handler test triggers the quit with QCoreApplication::exit(0) from a polling timer once the installer has written "ready:". This is indirect, and tests have to wrap every run in an outer loop. I'm replacing it with an explicit quit-request API from a ulkquitrequest header: ulkRequestQuit(TUlkQuitRequest::Now) asks for an immediate quit, and ulkResetQuitRequest clears it. The manager then checks that state instead of probing loops. The shared helper and its QTimer/optional includes go away.

In this test file I include the header and call ulkResetQuitRequest in cleanup, because the request is global state and would otherwise leak into later tests. The polling timer now calls ulkRequestQuit(Now) in place of exit. start() is called directly and must return Failed. The test must still pin down that the first installer is failed and aborted exactly once, whatever the behaviour row, and that the second stays Ready. The rpm and manager tests need the same treatment. How the exe handler itself notices the request while its installer runs still needs a look.